The Word Search entry under Tools appears in the sidebar, but it has no view behind it, so picking it shows nothing useful. Users need a working page there. It should let them type search terms, run the search, and pass the sites they tick to a clean-up review.

In the page table, the "search" entry has its name, its "text.magnifyingglass" symbol, the Tools group and Count::None. Its widget factory is nullptr, the same as schedule, privacy settings and photo locations. So there is nothing to build when the user selects it. The model side is gaining the pieces the page needs: pendingTerms, startSearch and reviewForgetSearchSites, with a private SearchRun tracked in m_searchRun. That suggests a dedicated SearchView that talks only to AuditModel is the natural fit. I would rather not fold search into a report section, because the table already treats it as its own page.

Here I include pages/SearchView.h and replace nullptr with a lambda that takes the AuditModel and returns a new SearchView. This matches the factory signature the table probably expects. SearchView itself and the SearchFilter header's move to tools/ need checking in their own files. A test should pin down that selecting "search" produces a SearchView bound to the model, and that the other entries keep their null factories.